Every bilingual Afrikaans/English string in the code is wrapped in the long form AppLanguage.GetString(QStringLiteral("...|...")). Elsewhere, code checks AppLanguage.Language() == 0 to choose between two whole strings. The noise makes the messages hard to read and maintain. Translating a string should take one short, consistent call.

Right now BatchManager::DebitText and CreditText build their labels with AppLanguage.GetString(QStringLiteral("Debiete R|Debits R")) and the matching credit string, then append the formatted amount. The same wrapper appears all over the project. In a few places, such as the batch run report and the report window's navigation menu text, the code instead tests AppLanguage.Language() == 0 and picks one of two literals. The result is the same, but it is spelled two different ways. I am replacing all of these with a single short txt helper. It takes the "Afrikaans|English" form for ordinary strings, and a two-argument form where the pipe already separates cells or menu items.

Here I only swap the wrapper. The format strings, the abs() on credits, and the trailing spaces in "0.00   " stay as they are. The helper also has to accept a runtime QString, because the account names come from a table field. A test should check that DebitText and CreditText still return the same text in both languages as before.